The settings record's digit-display table (the count followed by the 32 Shift/ZeroMode/FillZero entries) is serialized outside the shared field-transfer routine, as two separate hand-written loops in the encoder and the decoder. This is a refactor with no format change: the table should go through the same single field list as every other field, so reading and writing cannot drift apart.

Today `transfer` walks the record once for both directions through the `Io` abstraction, ending with the custom colour array. After it returns, `encodeSettings` writes `kElementCount` as an i16 and then three i16 values per `DegitEntry`. `decodeSettings` separately reads an i16 into a throwaway variable and then reads the same three fields. The two loops mirror each other by hand. Any future edit to one, such as a reorder or a new field, silently breaks the round trip, which is the very risk `transfer` exists to remove.

I'll move the count and the loop to the end of `transfer`, right after `CustColors`, so the byte order stays exactly what it is now. On write, the count variable starts at `kElementCount` and goes out as the value it writes today. On read, `io.i16(count)` overwrites the local, which is then ignored, as before. The loop always covers the fixed `DegitInfo` entries, whatever count was stored. The encoder already works on a copy `r`, so passing it by non-const reference is fine. A test should confirm the encoded bytes match the old layout and that decoding a buffer with a non-32 count still fills every entry.